Two cases where the trusted path walk and rename should behave like the system but are not pinned down by the walk tests.

First, a link whose target ends in a slash, such as "real/file/", leads to a regular file. Following it as the last component should fail with ENOTDIR, as the kernel does. It should not end at the file.

Second, on a file system without RENAME_NOREPLACE, a directory is still renamed with a plain rename. If an empty directory appears at the new name meanwhile, that rename would quietly replace it. It should instead fail like any existing target, leaving the old directory in place.

The walk table in TrustedWalk.OwnLinksAreFollowedAndTheWalkEndsWhereTheSystemWould already covers several cases. A trailing slash on a missing name still gives "/real/missing/" under kKeep. A file in the middle of a path gives ENOTDIR, as in "/real/file/below". Loops give ELOOP, and link chains end at "/real/file". What it lacks is a trailing slash that comes from inside a link's target rather than from the caller's string. The walk splices the target into the remaining path. If that splice drops the trailing slash, or records "must be a directory" only for the caller's own trailing slash, the walk resolves "/fileSlash" to "/real/file" and reports success. The system refuses it with ENOTDIR. I need the walk to carry the slash through expansion and to check it at the last component even under kFollow.

To pin that down, I add a link "fileSlash" pointing to "real/file/" next to the other links. I also add a row expecting ENOTDIR with no result path. Putting it in the same table keeps it beside the "/real/file/below" row, so the two ways of reaching ENOTDIR read together.

The rename fallback is the second gap. WithoutANoReplaceRenameAFileMadeAtTheNewNameMeanwhileSurvives injects refusals at the renameat2 step through renameNoReplaceStepForTest. For a file, the fallback uses linkat, so a file made at the new name meanwhile makes the link fail and both files survive. For a directory, the comment says it "is renamed still", meaning a plain rename. Plain rename replaces an empty directory at the target, so one that appears between the existence check and the rename gets swallowed. A regular file at the target is a different story: rename of a directory onto a non-directory fails. That is why the empty-directory case is the one worth testing. I want the directory path to refuse whenever anything stands at the new name, an empty directory included, and report it the same way as the file case: -1 with errno EACCES.

How the code closes that window still needs a careful look. The test hook returns after the step where the test creates the intruder. Whatever check the directory branch makes, it has to come after that point, or the rename primitive itself has to refuse an existing target. Otherwise the test passes only by luck of ordering.

For the test, I add a row "a directory, an empty one made at the new name meanwhile" with EINVAL as the refusal, directory true and madeMeanwhile true. In the hook, the intruder becomes an empty directory when the row is about a directory, and the "other's" file otherwise. The madeMeanwhile expectations change shape. Reading "new" and "old" as files only makes sense for the file rows, so those checks go under a non-directory guard. For every madeMeanwhile row I assert that "old" still exists. I also widen the comment above the test so it says a directory is renamed unless something stands at the new name.

Beyond these, the rows without an intruder must still succeed. That includes the directory row with EINVAL and no intruder, which still expects result 0 and "old" gone. I also have to make sure the "/real/missing/" row under kKeep keeps passing once the trailing-slash handling changes.